The tool's parameter listing and its describe command show each parameter's name, group, kind, access, values, unit and level, but never the applet's own description of it. Users want that description shown, so they can tell what a parameter does without looking elsewhere.

Today `list` prints one line per parameter, with the value and its unit where present. `describe` prints the group path, kind, access, values, unit, level and export flag, all taken from the register record. None of this includes the applet's explanatory text. The applet hands that text out through the FG_PARAM_DESCR query, so `Session` needs a `description(name, text)` call that returns 0 or an error code. Both commands then use it.

In `describe` I print a `description:` line whenever the call succeeds, even if the text is empty, because describe is meant to be exhaustive. In `list` I add an indented second line only when the call succeeds, the name is non-null, and the text is neither empty nor "-". Applets probably use "-" as a placeholder, and I don't want a listing full of dashes. The text is Latin-1, so it goes through `latin1ToUtf8` just as units already do.

When the driver lacks the needed functions, the call returns an error and nothing extra is printed. Tests should check four things: a description appears indented under its entry in `list`, "-" and empty descriptions are suppressed there, describe shows the line, and a failing lookup leaves the output unchanged.